Reading a ComplexStack quietly rearranges its storage. Iterating it, even through a const reference, calling values(), converting it to a vector or comparing it with one all rotate the ring so that x sits in the first slot. A reference taken earlier with operator[] then names a different entry. For example, after y = ring[1], a plain read can leave y pointing at something other than the second entry. Reading should never move entries. Iteration should still run from x upwards, and the iterators should still work as full random-access iterators for standard algorithms.

Right now begin() and end(), both the mutable and const overloads, call straighten() and then hand out plain vector iterators over slots_. straighten() is const, rotates slots_ once with std::rotate and then sets base_ to zero, and it only works because slots_ and base_ are mutable. values() also straightens before it copies. So any read that walks the whole stack physically moves the elements. The order stays correct, but the addresses do not. Once a ring has wrapped, a Complex& held from operator[] ends up pointing at another logical entry after the reader runs. The comment that calls this harmless for a reader is wrong about references.

I don't want to keep rotating and just warn callers. Instead I'll give ComplexStack its own iterator type, a RingIterator that holds the stack pointer and a logical index and goes through the existing wrap-around index mapping. begin() becomes index 0 and end() becomes size(). The const version is RingIterator<const ComplexStack, const Complex>. Then values() can be built straight from begin() and end(). straighten() stops being const, and slots_ and base_ lose mutable, so the compiler rejects any const path that still rotates. Mutating callers that really need a straightened layout can still call it. I still need to check where else straighten() is called and whether anything relied on begin() returning a raw vector iterator.

Iterator arithmetic needs care near the wrap. Subtraction, indexing, decrementing from end(), and reverse iterators all have to be correct in logical index space, not in slot space. The type has to satisfy std::random_access_iterator for both mutable and const, so std::copy, reverse_iterator and the vector range constructor all accept it. Writing through the mutable iterator should land in the right logical slot.

For tests, I'll push six values into a ring assign()ed to four entries so x is off the first slot, then take a reference to ring[1]. Each read path (const loop, values(), the conversion, and operator==) then runs in turn. After each one the reference must still hold 5, and writing through it must show up at ring[1]. A second test uses five entries and seven pushes. It static_asserts the iterator concepts and checks end()-begin(), begin()[2], *(end()-1) and a reversed copy. Then it std::copies back through the mutable iterators and checks both ends.